Whether an output type keeps alpha, writes its rows bottom-up, or holds a map's position inside the file is decided in several places by comparing against particular types. When a type is added or changed, these places can drift apart. I want one description of each output type that every writer and message reads. The transparency error should list its types from that description. The batch rule that two maps of one name may not replace each other's projection file also needs coverage for a TIFF result, which carries its position in its own tags.

Right now several places ask about a type by comparing it to one value. positionToSave checks `type == ImageFileType::Tiff` to route through positionForTiffTags. turnAndWriteMap picks bottom-up rows with `type == ImageFileType::Bmp`. prepareMapPosition passes `type == ImageFileType::Tiff` to positionTexts. holdsTransparency excludes JPEG and BMP by name, and requireTransparency's message hard-codes "JPEG and BMP" and "PNG or TIFF (.png, .tif, .tiff)". Each of these is a small fact about a type, and none of them knows about the others.

I want a single table with one row per ImageFileType, kept in the order of the enum, holding these facts: depths, transparency, positionInside, bottomUp and the like. A lookup by type reads a row, and the call sites ask that row instead of comparing. I prefer this to a switch in each place, because a switch still leaves the knowledge spread out. It also lets the transparency error build its lists from the rows, so the message follows the table. The hand-written GeoKey directory in positionForTiffTags can become a call to a shared helper for the raster-type key. The fallback in the lookup returns the first row, and it is only sound if every type has a row. A table test should hold that, which probably needs checking or adding.

The behaviour a user sees in batch mode should not move, and I want a test that pins the case the routing affects. In the test, the first map is map.png with an "A" projection. The second map shares the name and carries a "B" projection. With a BMP second result, "B" must fail the run with 1 failed and leave no out/map.bmp. With a TIFF second result, the position goes into its tags and no projection file is written beside it. So a different projection cannot clash: the run should exit 0 and report 2 done, 0 skipped, 0 failed.

To cover that, I give each test case the second map's file name and type, so one case can be map.tif with ImageFileType::Tiff. Every case still checks that out/map.prj holds the first map's "A". The failing branch checks for the second result under its own name. I add the reverse check for passing cases: the second result must exist in out. Without that check, a run that silently skipped the TIFF could still look right.